Uploads that the server accepts with a success status but answer with a body larger than the request's maximumResponseLength are treated as failed and sent again. An upload's outcome should depend on its status alone, since its body is never read, so these uploads should count as successful and not be resent.

Right now the load reports kURLErrorDataLengthExceedsMaximum (-1103) when the body exceeds maximumResponseLength. Upload callers such as TLYTallyController::uploaderCompletedRequest, CTRNetworkClient::startImmediateUpload and URLSessionTaskDidCompleteWithError pass that error on unchanged. The upload is then counted as failed and the package probably gets retried, even though the server already said yes. There is also a second case. When the "Content-Length" alone is over the limit, onHeadersComplete returns before connectionDidReceiveResponse is called, so the caller has no status to go by. I'll deliver the response in that path too, but only when the pending error is -1103. I'll also note in the header comment that didReceiveResponse comes first.

I don't want the connection to drop the error for everyone, because loads that need their body must keep it. So I'll add one static helper on BCNNetworkResponseHandler. It clears only an error that is NSURLErrorDomain -1103 on an HTTP response with a success status, and each upload path calls it before judging the outcome. Tests should cover three things. A success status with an oversized body, whether it is refused by Content-Length or grows past the limit while streaming, should give no error. A failure status should keep the -1103 error. Any other error should pass through unchanged.